The solver's memory limit does not cover the cover-bound memos. The root bound and every worker thread each keep memos that can grow without limit. That memory should count against the solve's shared budget, and results must stay the same when it runs short.

In Solve, a CoverBound is built once for the root lower bound and once per worker thread inside the work lambda. Each one keeps its notEnough_ and answers_ maps. answers_ is cleared only when it reaches kMaxAnswers, and nothing checks those maps against the budget that the rest of the search presumably draws on. With several threads, each holding up to millions of entries, this memory sits outside any limit.

My plan is to hand &budget to each CoverBound. The class itself borrows and gives back bytes as its maps grow. When a borrow fails, it forgets both maps rather than stopping the search. That keeps answers the same, since the memos only save work.

Nothing else in Solve needs to change. Because each CoverBound gives its bytes back in its destructor, the per-thread instances return their share when the threads finish. A test should run a solve under a tight budget and check that the bound matches the result of an unlimited run.